Starting and stopping the deferred red-LED switch-off can happen from different threads, for example a new capture beginning while a stop request arrives. Both paths touch the same LED worker thread object with nothing serialising them, so two callers can join or replace it at once. The switch-off thread's lifetime should hold up under concurrent start and stop. The header should also spell out which codes enroll and verify answer on failure, and it should include what it needs for size_t.

Today startLedOff calls stopLedOff to retire any pending switch-off. It then takes m_led_mutex, clears m_led_cancel and assigns a new std::thread to m_led_thread, still holding that lock. stopLedOff sets the cancel flag under m_led_mutex and joins the thread. m_led_mutex only covers the flag, though. Nothing stops one thread from joining m_led_thread while another joins or move-assigns it. That is a race on the std::thread object itself, and assigning over a still-joinable thread would terminate the process.

I want a second mutex, m_led_thread_mutex, that owns starting and joining. Widening m_led_mutex is the wrong fix: the worker probably waits on m_led_cv with that mutex, so holding it across a join would deadlock. The cancel-and-join logic moves into a private joinLedOff that expects the caller to hold m_led_thread_mutex. stopLedOff becomes "lock, then joinLedOff". startLedOff locks once, calls joinLedOff directly so it never takes the owner mutex twice, and clears the flag in a short scope so the thread is created without m_led_mutex held. I comment each mutex with what it guards. I also include cstddef, because the header uses size_t for connectAttempts.

I'm also writing down the return codes of enroll and verify. I note that every enroll path ends with one final report. In the implementation, the early-failure callback should report progress 0 rather than m_enroll_progress, which could belong to another running capture. The test where the red LED stays on during a new capture needs a longer delay, so the second verification begins before the worker looks. It should then drop the delay to 0 before stopping, and still expect exactly one LED call after the cancel.